Looking for the nearest stop for every location walks the whole world object list and runs a type cast on every object, though most are rivers or street pieces and never buildings. On large worlds that pass is needlessly slow. It should be cheaper, with exactly the same locations updated.

Today CheckAllLocationsForNearestHst does a dynamic_cast to CBuildingObject for every entry in m_pObjectList. Only after that does it check HasServedLocation on the building's type and whether it has a sim location. Most entries fail the cast, so the costly runtime check is paid for nothing. The list holds world objects only, so I can read the kind through a static_cast to CWorldObj first and skip everything HasServedLocation rejects. The dynamic_cast then runs only for kinds that can have a served location. It stays as the guard, so an object of such a kind that is not a CBuildingObject is still passed over.

I need to confirm that nothing other than CWorldObj-derived objects ever enters this list. I also need to confirm that GetType on CWorldObj gives the same answer as on CBuildingObject. A test should check that FindNearestHst runs for the same set of locations as before. It should also check that buildings of a served kind with no sim location are skipped.